The file test reads name patterns too strictly compared with the system the book was first made for. Today "*.*" misses names that have no dot, "reader.*" does not find a file called plain "reader", and "reader?" demands exactly one more character, so it misses "reader". Patterns written for that system should behave as they did there. Hidden names stay skipped, and a '?' at the start or in the middle still stands for exactly one character.

WildcardPattern goes through the pattern one character at a time. A '*' becomes ".*", a '?' takes exactly one character, and everything else is escaped. The result is anchored and case-insensitive. That is why "*.*" needs a literal dot and a trailing '?' cannot match nothing. The old rules only touch the end of the pattern, so I handle the suffix before the loop runs rather than bending the per-character translation. If the pattern ends in a run of '*' with a '.' right before it, I cut that off and add an optional group, "(?:\..*)?", at the end. After that, I count the trailing '?' run, cut it off, and emit ".{0,n}" for it. Doing the ".*" step first is what lets "reader?.*" match "reader". A '?' at the start or in the middle still goes through the loop and takes one character. "*." has no star after its dot, so it keeps its literal meaning. I also turn on DotMatchesEverythingOption so ".*" and the '?' run never stop at a newline inside a name.

The header comment for WildcardPattern needs to describe these rules. Hidden files are probably still filtered out by isHiddenName in folderHoldsMatch, but I should check that "*.*" does not now reach ".profile". The tests should pin down several cases: "*.*" against a dotless name, a name with several dots, and a hidden name; "READER.*" and "read.*"; "*.exe" and "*."; one and two trailing '?' against names that are shorter, the same length, and too long; '?' at the start and in the middle; and "reader?.*".